Pressing Esc on a Yes/No message box does nothing today, so the player must click an answer. Esc should answer No on a Yes/No question, the cautious choice, whatever the default button. Other boxes should keep their current Esc behaviour.

QtMessageBox::MsgBox picks an escape button from the answers the style offers. It takes Cancel if one is present, or the single answer when there is only one button. For vbYesNo neither rule applies, so escape stays 0 and no escape button is set. Esc is then ignored, and the comment says outright that such a question must be answered. That is the behaviour I want to change. No is the cautious answer, for example on a "leave KRVG?" prompt.

The smallest fix is one extra rule: when MsgBoxButtons(style) is vbYesNo, set escape to vbNo. I deliberately do not reuse MsgBoxDefaultAnswer for Esc. A Yes/No box with Yes as the default would then let Esc answer Yes, and that goes against the cautious intent. vbYesNoCancel already gets Cancel from the loop, so it is unaffected. I also update the comment. A test should drive the real box with a key press and pin down that Return gives the default button (No with vbDefaultButton2), that Esc on vbOKCancel gives Cancel, that Esc on vbOKOnly gives OK, and that Esc on a plain Yes/No box gives No.